Every caller waiting for jail changes ties up a thread for as long as it waits, up to its time limit. With hundreds of clients long-polling at once, that means hundreds of parked threads doing nothing. I want a way to wait for changes that holds no thread and hands its result to a callback exactly once. It must behave like the blocking wait: an answer on the next change, on timeout, or when the request ends. If the watcher fails, every pending wait must get the restart message at once. If the watcher isn't running, the caller gets an immediate answer.

Today `WaitForChanges` blocks the calling thread on a context of its own. The ring's signal, the status's signal and the end of the request all cancel that context. There is no polling, but each wait still costs one thread. A thread pool behind the blocking call would only move that cost elsewhere. So I am making the wait a small record instead: it subscribes to the ring's signal for the generation it saw (through a new `Ring::WaitAsync`), and its time limit becomes an entry in the process's timers. The wrapper adds the status check on top. It gets a context that the status's signal and the request's end cancel, and it turns the batch or the failure into the same messages the blocking version gives.

The delicate part is exactly-once delivery. A single wait can be ended by an append, by the watcher failing, by the request being cancelled, or by its timer, and these can race. Only the first may call `done`. `done` also runs on whichever thread ends the wait, and an append runs the callbacks of all its waiters, so callbacks have to be quick. When the status isn't running, there is nothing to wait for, and `done` should run synchronously on the caller's thread with the starting or restarting message.

The tests should pin this down. One registers many waiters, 500 of them. It checks that none has been answered yet and that the status's done signal has exactly that many subscribers. Then it calls `fail`. By the time `fail` returns, every waiter should hold the "stopped (boom) and is restarting" message. A later append and a request cancel must add no further results. A second test puts the status in the starting state and expects the "jail watching is starting" error to arrive before the call returns.